When the map capture is saved, the new image is first written under a hidden write-aside name next to the real one and then moved into place. Today, whatever already sits at that hidden name can get in the way. A leftover folder there makes every store fail. The write also goes by name into whatever is at that name, so a link placed there could lead the program to write into a file that belongs to the user. The store should always produce the image, and leave users' files alone. When the target truly cannot be replaced, it should report the error and leave nothing behind at the aside name.

Right now ConvertCapture calls QFile::remove on the aside path, has FreeImage_Save write to that path by name, checks the size, and then calls std::rename onto the target. QFile::remove does not take a folder away, so a folder at the aside name makes the save fail and the user gets "cannot be written". A file or link is removed first, but the save opens the path by name afterwards. Anything that appears there in between, such as a hard or symbolic link to someone's file, would be written through. The image library also opens the file itself, so I have no say in how that file is created.

I'd rather split the work. FreeImage encodes into a memory stream (FreeImage_SaveToMemory, with the stream closed by a small RAII holder), and the bytes go to one platform routine, replaceFileAtomically. That routine clears whatever holds the aside name, creates the file anew instead of opening an existing one, writes it, and renames it into place. On failure it removes its own aside file. I need to check that it handles a folder at the aside name and reports a reason, which I add to the message. An encoding failure becomes "cannot be made" and never touches the disk. The std::rename call goes away, so <cstdio> can go too.

The test should place each of the three things at platform::asidePath(png) in turn: a hard link made with ::link, a symbolic link, and a folder with content. After each StoreWWA it checks the success status, checks that the user's file still has its words, checks that the png loads, and checks that the aside name is gone, including as a dangling link. The failure road now needs a target that cannot be replaced, so I make the png a folder that holds a file. The test then expects the error status, the kept file intact, nothing aside, a log line, and the stamp undone.